In scenario files, every app whose "icon" is neither "bundle" nor "none" gets a plain solid-colour square as its icon. Apps that share a colour therefore look identical. Each app should get a distinctive icon, still based on its colour and stable across runs, so apps can be told apart.

Right now readApp builds the icon from the parsed argb colour whenever one is given. If "icon" is "bundle", it sets app->bundleIcon with makeSolidIcon. If "icon" is anything other than "none", it sets app->icon with makeSolidIcon too. So two apps with the same colour produce the same square and look alike. I want the per-app icon to take a second input that is unique to each app. The pid is already set on app at this point, so I seed a new icon generator with the colour plus the pid cast to std::uint32_t, and put the generator in vmac/app_icons.h. A random seed would change the output between runs, which would break reproducible scenarios. The bundle icon path stays on makeSolidIcon, because that case is about a bundle's own identity and not about telling processes apart.

The new header and its source need adding to the build, which I still have to check. I should also check whether pid can be negative or zero here, since the cast would wrap a negative value. A test should confirm four things. The same colour and pid always give identical pixels. Different pids with the same colour give different icons. The icon keeps the expected size. A "none" icon or a bundle icon behaves as before.